When a table upgrade fails or is abandoned at startup, the program still records the current build as the MainBuild value in the registry. The next start then believes the data set is up to date and never offers the upgrade again, so the tables stay on the old layout. An upgrade that does not finish should leave the recorded build unchanged, so the next start tries the upgrade again.

At present StartupSequence::Run calls UpgradeCheck and then always writes BuildText(run_) to MainBuild under HKLM. UpgradeCheck returns void. When the recorded build is below run_.programBuild, it shows the "Table upgrade required" warning and calls hooks_.tableUpgrade(build), but nothing checks whether that work finished. So a failed upgrade is hidden by the unconditional write that follows. I'd rather not have the hook return a status: the upgrade window already records the build itself when it is done. So UpgradeCheck can re-read MainBuild after the hook, compare it against programBuild, and return that result. When no upgrade is needed it returns true. Run only writes MainBuild and reports "Registry Error" when UpgradeCheck says all is well. The version label and VerCheck still run afterwards as before.

Because of this, the test fixture's default tableUpgrade hook has to behave like the real window and write "6120" itself. Otherwise every upgrade in the existing tests would count as failed. The converted-data-set test still ends Fatal through the version check, and that needs a look. The new test should run startup twice with a hook that does nothing. It should show that the failed upgrade is attempted exactly once on each start and that MainBuild stays at "6110" afterwards.